Repository downloads currently receive each file into the system's temporary folder, which may sit on a different file system than the model cache (a tmpfs, for instance). A completed file then cannot simply be renamed into place. When the process is killed halfway through, the partly received data is left somewhere nobody looks. Files should instead be received beside the cache, at a path that follows from the file's own name. Leftovers from a killed download of a repository should be cleared by its next download. Once a download completes, nothing should remain.

Today RepositoryDownload::transfer builds an authorized request and hands it to either DownloadUtils::downloadWithProgress or the shared session's download. Both stream the body into a TemporaryFile in the system's temporary folder. That folder can be another file system than the models directory, so the final move into the cache is not a plain rename. A transfer cut short by a killed process also leaves its data in a place no later download will ever inspect.

I want every file received into a partial file on the cache's own file system. The path is directory / ".downloads" / the repository's folder name / (listed path + ".part"). It is deterministic, so the same file always lands at the same place. That needs the URLSession overload taking an explicit file path, and a matching partialFile parameter on downloadWithProgress. I considered giving the temporary-file mechanism a different root folder instead. I decided against it because random names would make leftovers impossible to tie to a repository. Since the partial file lives in a subfolder that mirrors the listed path, transfer creates the parent directories before each download. RepositoryDownload now also keeps the directory and the Repo so it can compute these paths.

Cleanup works per repository. Only one download of a repository runs at a time, so anything already in its partial folder when run starts was left by a transfer that never ended. I remove that folder with remove_all before listing, and log a warning rather than fail if removal errors. After all required models are confirmed, I remove it again. Then I try to remove ".downloads" itself with plain remove and ignore the error code, so the folder goes only when it is empty. Another repository's download in progress keeps it alive, and that repository's files must never be touched. Removing a failed transfer's partial file is, I expect, the session overload's job; that still needs checking.

Tests should pin down several things:
- the partial file exists and grows while a slow body arrives, and the temporary folder stays unused;
- the finished file is complete and ".downloads" is gone afterwards;
- stale .part files for this repository are cleared, including names no longer listed, while another repository's are kept;
- a failing transfer leaves nothing under ".downloads" or in the temporary folder;
- the existing cross-file-system test still lands files whole.